The window's right-click menu is assembled and handled inline in the dialog's Qt event handler. Save-state, About, speed, export, run files, text size, language and Guide each get built there or through a helper's own way of adding items, and the results are sorted out afterwards. No one place says what the menu holds, which items are enabled or ticked, or what a choice should do. That cannot be tested without Qt or reused by the web front end. The menu should look and behave exactly as it does now, but its contents and outcomes should be decided in one place.

Right now `contextMenuEvent` builds a `QMenu` by hand each time. It adds a checkable save-state item tied to `m_bSaveWindowPos` and an About item. It asks `m_pSpeedMenu`, `m_pExport` and `m_pRunFiles` to add their own items, with export enabled only when `Control().HasStarted()` and `m_pHistoryDlg` is set. It builds a text-size submenu in a `QActionGroup` checked against `View().GetTextSize()`, appends the language menu through `AddLanguageMenu`, and ends with Guide. After `exec` it compares the chosen action against three pointers to route to `OnSysCommand(IDM_SAVESTATE)`, `OnSysCommand(IDM_ABOUTBOX)` or `OpenGuide()`. Other items act through their own connections. So the menu's layout, its enable and check rules, and its dispatch are spread across several Qt objects and one handler.

That spread is the real problem. Each piece decides its own state in its own way, and `CSpeedMenu` is persistent. It has to be told about pausing from `ShowRunButtons` through `AllowSingleStep(Control().IsPaused())` and about language changes through `Retranslate()` in `RetranslateUi`. Those are two push points that must stay in step with the rest. I want the window to answer two questions instead: what the state is now, and what to do with the outcome of a choice. Everything else should live in one menu owner.

The code invites a different path: keep the `AddTo(QMenu&)` pattern and give each helper more of the logic. I'm not doing that, because it keeps the menu's content tied to `QMenu` and scattered. A plain state-in, outcome-out model can be checked without widgets and can probably be shared with the web side, which is already moving shared logic out of the Qt classes. So the window creates one `CMainMenu` with the session, a supplier that calls `MenuStateNow()`, and a handler that calls `RunMenuAction()`. `contextMenuEvent` then reduces to `m_pMenu->Exec(event->globalPos())`. `CRunFileMenu::AddTo` goes away, and the speed menu's push calls in `ShowRunButtons` and `RetranslateUi` are dropped. The includes for `QMenu`, `QActionGroup`, `LanguageMenu.h` and `SpeedMenu.h` are no longer needed here, and the header swaps `CSpeedMenu` for `CMainMenu` and pulls in `MenuModel.h`.

The edge cases are the states that used to be applied piecemeal. Single step must be offered only while paused. Since the state is now read at the moment the menu opens, there is no stale flag to keep in sync, but `MenuStateNow()` must include the paused state. Save Run must stay disabled until the run has started. Export needs both a started run and an existing history dialog. The save-state tick, the current text size and the current language must all be reported correctly. Captions are built fresh on each open, so a language switch should show up without a separate retranslate step, and I'll confirm the new menu really works that way.

Beyond this file, `MenuStateNow` and `RunMenuAction` have to be written. `RunMenuAction` must route save-state and About through `OnSysCommand` as before, Guide through `OpenGuide`, text size through `SetTextSize` and language through `SetLanguage`. Speed, export and run-file choices must reach the same handlers they reach today. I also need to check whether the `show` lambda in the constructor is still used after the speed menu stops taking it.

Tests should pin down the model without Qt. For a given state they should check which items appear, which are enabled (single step only when paused, Save Run only after start, export only with history) and which are checked (save state, text size, language). Each choice should map to the expected outcome, so the window's dispatch can't quietly drift.